Today the till can only handle one order at a time. While a table's order is on the windows, the cashier cannot put it aside and serve another customer. Cashiers need to park an order under a table number or name, take it up again later with today's prices, and send the kitchen only what changed since the last send.

The order sheet's Command2_Click now does everything in one place. It settles the sheet, writes the order lines and subtotal onto the main window's labels, emits handedOff with the window title, and recomputes the grand total in L7 from all six sheets' subtotals. Bringing an order back has to do that same handing on and summing, but with no window shown and nothing saved. So I am pulling those two steps out into handOn(categoryName), which is private, and sumGrandTotal(), which is public. Command2_Click then calls both and keeps its save and show logic. I am not copying the code, because two copies of the handedOff emission would drift apart.

The sheet also needs public entry points that Form2 can drive. heldDishes(category) reads back the rows whose small or large quantity is non-zero, together with their headings and prices. bringBack(dishes, categoryName) clears the sheet, writes the quantities back and recomputes line totals at current prices. Both depend on the HeldDish type from the held-order header. bringBack must report overflow rather than hand on a wrong total. A test should check that hold then recall restores the quantities and totals, that prices that changed in the meantime are used, and that Command2_Click still behaves as before.